When an entity connects one of its methods to another object's emitter, transform or timer, the handler it leaves keeps a weak link to it. If the entity is freed without being destroyed, that handler can stay in the list, and the weak link keeps the entity's whole allocation from being released. Copying such a handler also costs reference-count work each time, and an emitter walk copies handlers often. Freed entities should not hold on to their memory this way. A new entity that ends up at a freed entity's address must still be able to connect the same method, receive the event, and disconnect its own handler.

Today `held_with` takes `owner->weak_from_this()` when the handler is made. It captures that weak pointer, and at each call it locks it to keep the owner alive during the call. The identity is the owner's address plus the method's tag. An entity created with `allocate_shared` or `make_shared` shares one block with its control block, so a weak pointer left behind in an emitter's list pins the whole block until the list lets go. It works, but it pins memory. Every copy also touches an atomic count, and the walk copies handlers as it moves along.

I want to switch owners that have a life token to capture the token's watch instead. The watch holds two numbers, so the lambda holds only the owner pointer and those numbers and copies as plain bytes. Once a freed owner's block can be reused, though, the old identity is no longer enough. A new entity at the same address binding the same method would equal the stale handler, the emitter would refuse it as a duplicate, and `off` could remove the wrong one. So the identity has to carry the life as well. `Handler::with_identity` gets a life parameter and `same_as` compares it. I turn slot and generation into one number and add one, so that 0 still means "not told apart". Objects gets a `_handler_life` member.

This fast path only fits when `Call` is empty and default-constructible, because I rebuild it with `Call{}` and do not capture it. The owner also has to expose `_handler_life.watch()`, which I check with a `requires` expression. Everything else keeps the weak-pointer path. The new comment says that path still relies on the pinned allocation. There is one edge case: while the owner's last reference is being dropped, the token may still read alive but `weak_from_this().lock()` returns null. So I check both, and I lock only at call time. That means the rule becomes "held by a shared_ptr when the handler is called" rather than "when it is made".

For tests, I want a Handler-level table: zero and zero are equal, equal lives are equal, different lives differ, and one life against none differs. It should check `same_as`, copies, `contains` and `remove`. I also want an entity test that uses a single-slot allocator to force a new entity into the freed entity's block. The new entity must connect, hear the event exactly once, and `off` its own handler. After that it must hear nothing more.